Grid number formats with literal text in single or double quotes are not handled correctly. A suffix like 'TL' should print exactly as written. A semicolon inside quotes should stay part of the text and not start a new section. Formats like currency labels depend on this, so both cases should work.

The grid formatter already handles Excel-style patterns with a thousands separator, positive;negative;zero sections, parenthesised negatives, and PostgreSQL NUMERIC values that arrive as strings. As far as I can tell, the section split is a plain cut on ';' and the characters inside quotes are not treated as literal text. So the letters of "TL" could be read as format characters, and "a;b" breaks the format into the wrong sections. The fix probably belongs in the pattern parser: it should track quote state so that ';' only splits outside quotes, and quoted text is copied through with the quotes dropped. I prefer this to a regex pre-pass because a regex would handle escaping and nested sections poorly.

The tests should check three things. First, a single-quoted suffix after a Turkish-formatted number prints as "1.234,50 TL". Second, a positive value in a section with a quoted "a;b" prints "5 a;b". Third, a negative value with the same format uses the second section and prints "-5", which proves the quoted semicolon did not make an extra section. The existing cases for parenthesised negatives and the empty-section zero text must keep passing.